A document's stored sampling settings can ask for a mesh of up to 400 by 400 samples per surface, for both the display mesh and the collision mesh. With many such surfaces, opening a document can use a huge amount of memory. Each mesh should be held to a fixed total sample budget, whatever the stored settings say. An oversized mesh should keep its proportions and shrink no more than it needs to. Meshes that already fit should stay exactly as requested.

Today BuildCollisionMesh and BuildDisplayMesh each work out a column count and a row count from the sampling settings. Each count then goes through boundedCount, which clamps it to the range 2 to kMaxSamples (400) on its own. Nothing limits the product, so a single mesh can reach 160,000 samples. The collision mesh array and the display mesh vector are sized from that product. A document with forty dense surfaces can therefore exhaust memory while it opens.

I want a budget on the total, kMaxMeshSamples, declared in the header next to DisplaySample. Both builders should call one shared helper. The helper clamps each count as before. If the product still exceeds the budget, it scales both counts by the same factor, the square root of budget over total. Scaling both alike keeps the aspect ratio, so a 200 by 400 request becomes roughly 141 by 282 rather than being cut along one axis only. Capping each axis at a smaller constant would be simpler. But it would waste the budget on narrow meshes and distort their shape.

For the edge cases, truncating after the scale can only lower the product, so the result stays within budget. Running the shrunk counts back through boundedCount keeps each at least 2. Tests should check that a 400 by 400 request gives a square mesh within budget and above 90% of it. A 200 by 1000 request should keep a ratio near 2. A 150 by 260 request should be left untouched. The last display sample should still land at u equal to 1.0.